A summing loop in expressions, in both its counter form and its condition form, runs until its condition turns false. If the condition never does, the program hangs with no way out but killing it. Ctrl+C should stop such a loop the same way it stops other long operations. The loop should still leave the sum it reached and report that it was cancelled.

FnSumLoop has two branches. The four-argument form steps an integer variable up to an end value. The other form re-evaluates a truth expression each round. Neither branch looks for an interrupt, so a condition that stays true spins forever. Procedure stepping is getting the same treatment. So I'll open a LongOperation for the loop's lifetime, which probably is what lets Ctrl+C ask to stop or end the run. Then each iteration calls StopCheck before EvalAdd in both branches. Checking before the add means a stopped iteration adds nothing, so the partial sum counts only whole rounds. I could check only in the condition form, but the counter form can also loop without end when the step expression never advances the variable.

On the way out, errors at or above kErrTypes still return at once. A cancel has to fall through, which probably means kErrCancelled sits below that threshold. That needs a look. When it falls through, I push the sum so far. If the push succeeds and the loop was cancelled, I return kErrCancelled so the caller knows. If the push fails, its error wins. A test should run an always-true condition with a stop request pending. It should then check that the pushed value equals the rounds completed and that kErrCancelled comes back. It should also cover the counter form, and a normal finish that is unaffected.